A name holding a character beyond U+FFFF gets the wrong sort key. That can only happen in UTF-8 and UTF-16 files. Today the name counts as two characters, and each half of the surrogate pair gets its own code. It should count as one character with no code page 932 form, so keys match the character count.

NameKey takes the length as the number of UTF-16 code units. It then adds cp932Code(name[i-1]) times powerOfTen(length - i) for each unit. A character outside the BMP arrives as a high and a low surrogate, so it adds an extra digit position. That shifts every earlier term by one power of ten and gives each half its own code. Such names can now come from UTF-8 and UTF-16 files, since toUtf16 builds pairs through appendUtf16. So the key has to count characters, not units.

I'll keep the code in UTF-16 and not convert the name to UTF-32. I'll do two passes. The first counts each well-formed pair (high 0xD800–0xDBFF followed by low 0xDC00–0xDFFF) as one character. The second walks a unit index next to the character index. A pair takes UnmappedCode and moves the index two. A lone surrogate doesn't match the check, so it still goes through cp932Code one unit at a time, as it does now. So does a high surrogate in last place, which the i + 1 < size bound rules out. The overflow check stays as it is. Tests should cover these cases. A name with one pair must give the same key as one unmapped BMP character in that position. A trailing lone high surrogate and a reversed pair must keep their per-unit handling.